The main window and the commands attached to it read and write one process-wide application state. Because of that, every test that builds the window has to remember to reset that shared state before and after each case, or a logged-on user, an open database or a "quote editor active" flag leaks into the next test. Each main window should instead work on a state object that its creator hands in. Tests would then own a fresh state per case, and behaviour such as logon, logoff and refused closing would be checked against state the test controls.

Right now `frmQMain` has a default-style constructor and reaches the global `App()` for everything. It registers itself as `App().MainWindow` in the constructor. `IsCommandAvailable` decides logged-on, super and database-open from `App().UID` and `App().TavrinDB`, and `RefreshCommandStates` enables the database utilities menu from the same globals. The user-commands fixture mirrors this. It calls `App().reset()` in `SetUp`, after the base fixture's `SetUp`, and again in `TearDown`, seeds `App().PasswdDB`, and has its close-database handler test `App().QuoteEdActive` and clear `App().TavrinDB`. It then passes `App()` into `AttachUserCommands`.

The cost is that correctness depends on those resets. A test that forgets one leaves the next test with someone logged on or a database still referenced. The window's own idea of "logged on" is also bound to the single global, so two windows, or a window plus a test's own state, cannot be kept apart. `AttachUserCommands` already takes the state as a parameter, so the user commands are not the blocker; the window is.

I will make `frmQMain` take an `AppState&` in its constructor and keep it as `m_state`. Everything it currently reads from `App()` goes through that reference instead, including setting `m_state.MainWindow = this`. I prefer this over keeping the global and merely adding a reset helper. A reset helper still leaves hidden coupling and still depends on discipline in every fixture. A reference also makes the dependency visible at construction. I keep it a plain reference, not a shared pointer, because the creator (here the fixture) clearly outlives the window.

In the fixture this means declaring `AppState app;` before `std::unique_ptr<frmQMain> main;`. Members are destroyed in reverse order of declaration, so the window goes before the state it refers to. `TearDown` also resets `main` explicitly, so that holds either way. Both `App().reset()` calls go away, since gtest builds a fresh fixture, and so a fresh `app`, for each test. The handler lambda captures `this` and uses `app.QuoteEdActive` and `app.TavrinDB`. The other window tests need the same treatment: the main-window fixture and the database opener fixture. The opener fixture used to set `App().MainWindow` by hand; the constructor now does that. Free functions like `OpenTavrinDatabase` will probably need the window passed in so they reach the right state, and I'll need to check which other callers of `App()` still expect the window to be registered there. The production code that creates the window also has to supply a state, and that call site still needs a look.

One edge case is the logoff path while the quote editor is active. The refusal depends on the handler seeing the same `app` that the test flips. With everything reading the fixture's `app`, setting `app.TavrinDB = passwd` and `app.QuoteEdActive = true` and then refreshing should keep "&Logoff" and `UID` at "super". Clearing the flag should let logoff proceed and null out `TavrinDB`.

The tests should pin the existing behaviour against the injected state. Logon through the menu sets `app.UID`, enables the user and database commands and the Open toolbar button, and updates the caption. Logoff clears `UID` and disables them again. A non-administrator gets change-password but not user management. A refused logon leaves `app.UID` empty. Logoff is refused while the quote editor holds the database, then succeeds once it is released, and leaves `app.TavrinDB` null.